Today undo, redo and history work on one history shared by every site: running "undo" reverts whatever command ran last, even one made in another site. They should work site by site instead. Undo, redo and history should act on the site named with --site-dir, or on the site that holds the current folder. If no site can be found, the command should be refused. History should say which site it covers and when each command ran. The undo and redo messages should name the site, so the user can see which files changed.

Right now "undo", "redo" and "history" take no site at all. The maintenance tests call Plain({"undo"}) and expect "undid remove orphans\n". They also expect history to be exactly "  1  done    fix links for \"/calendar.html\"\n", which holds only because there is one global history. Once history is kept per site, these commands have to resolve a site: from --site-dir, or else from the site that contains the working directory. Otherwise, with a second site, a bare undo would revert the wrong one. I make the site explicit in these tests instead of relying on the cwd. The test process probably does not run inside the site, and the cwd fallback gets its own test in the file-command tests, along with the "is in no site" refusal.

The output changes in two ways. Undo now appends " in " followed by the site path. History now starts with a "history of <site>" header and puts a time before each title, so an exact match would be brittle. I only check that the history ends with the fix-links title. The recovery and safety tests need --site-dir added wherever they call undo or history. The recovery test also kills the undo run itself, so the journal path has to stay per site throughout. Tests should pin down the new messages, the separate histories for different sites, and the status 2 when no site is found.